Several site handlers (Yupoo, Hupu, Topit, Douban, Instagram, Huaban and probably others) each define private helpers and constants under the same names in their anonymous namespaces: a text-flags constant, a page-pause delay, a single-album lister, a description marker. When these source files are compiled together in one translation unit, as a unity build does, those names collide and the build fails. The handlers should build together without clashes, and every site should keep its current behaviour, including its page delays and parsing markers.

In this file, the Yupoo handler keeps `kPagePauseMs` (1000 ms between gallery pages), `kDescription` (the markers for the album description meta tag) and `ListOneAlbum` in an anonymous namespace. `YupooListAlbums` calls `ListOneAlbum` when the address carries an `albums/…?` part and `ListGallery` otherwise. Anonymous namespaces only isolate names across translation units. Once several site files are merged into one, the Hupu, Topit, Douban, Instagram and Huaban files all define the same `kTextFlags`, `kPagePauseMs` or `ListOneAlbum`, and these become redefinitions.

The simplest fix that stays local is to give the clashing names a site-specific prefix in each file and update their call sites: `kYupooPagePauseMs` here, `kHupuTextFlags`, `TopitListUserAlbums` and so on elsewhere. For the single-album lister and the description markers in this file I use a `Current` prefix, which is enough to make them distinct from the other sites' names. I could instead wrap each site in its own named namespace or exclude these files from merging. A named namespace touches every declaration and the exported entry points. Exclusion gives up the faster build. Renaming only the names that actually clash keeps the churn small. Names that are unique today, such as `kLastPage`, `IsLastPage`, `GalleryAlbumKey`, `ListGallery`, or Huaban's `kAttempts` and `kRetryPauseMs`, can stay as they are, though any new collision would need the same treatment.

Because these are internal symbols, the only call sites should be within each file, and every use has to be renamed, including the marker passed to `ReadAlbumPage` and the pause passed to `pacer().sleepMs`. The values must stay exactly the same: 1000 ms here, 2000 for Douban and Huaban, 3000 for Instagram, and the same flag combinations. A test should check that the handlers compile together in a merged build, and that Yupoo album and photo listing still pauses and parses as before.